Picking the cheapest chain of deltas breaks down when versions are numbered by build number or by date rather than as small consecutive integers. The work and memory it needs grow with the square of the highest version number, not with the number of deltas the server offers. For a catalogue with a handful of versions around a date-like number, that means an enormous allocation, or a failure, before any update can start. The selection should cost only in proportion to the versions and deltas actually listed. It should pick exactly the same chain as today.

Today CheapestDeltaChain builds a dense (n+1)×(n+1) weight matrix indexed by source and target version. It also keeps per-version arrays for reachability, cost, step count and the next hop. It then walks every target i from n down to 1 and, for each one it has reached, every m from i-1 down to 0. Both memory and time therefore scale with n squared, and n is only the top of the version span. With build or date numbering, n can be in the millions while only a few versions ever appear in the edges, so the dense layout is the whole problem.

I want the search to run over the versions the edges actually touch. I'll group the valid edges by target in a std::map keyed by target, holding an inner std::map from source to size. Per-node state goes into a second map, keyed by version. The filter on edges stays the same: from at least 0, to at most n, from strictly below to, and size positive. A later duplicate of the same pair overwrites an earlier one, as the matrix write does now.

The order of the walk matters, so I'm using ordered maps rather than unordered ones or a hash table. Edges only go upward, so a node's entry is final once every higher node has been relaxed. Iterating the outer map in reverse gives descending targets. Iterating each inner map in reverse gives descending sources, which is exactly the order the current nested loops use. The relaxation test stays the same too: strictly lower cost, or equal cost with fewer steps. Together these mean that on a full tie the entry written first, through the higher version, survives, just as now. That keeps the result identical and not merely equally cheap. I could instead compress the version numbers into dense indices and keep vectors, but that adds a sort and a lookup table, and the ordered maps give the same ordering with less code.

While relaxing from target i, I take a copy of i's node before I touch any source node with operator[]. Sources are always below i, so they are never the same entry, but the copy keeps the read independent of any insertion. A target that is never reached, because it has no node or its node has no cost yet, is skipped, just as the has check skips it now.

The early exits stay the same: n ≤ 0 gives an empty chain. Version 0 missing, unreached, without a next hop, or costing at least full_size also gives an empty chain. When I rebuild the chain from 0, each hop's size now comes from the incoming map instead of the matrix. That entry always exists because the hop was recorded from it. The source file no longer needs <cstddef>, since the size_t indexing goes away, and it needs <map>. The function signature doesn't change, so callers should be unaffected, though I'll check them.

Tests should pin down several things. A large n, such as a date-like number, with only a few edges must return the right chain without building anything of that size. The cheapest path must win over a direct edge. Among equally cheap paths, the one with fewer steps must win, and on a full tie the choice must match the current rule. Duplicate pairs must take the later size. Edges outside the range, or with size zero or less, must be ignored. If no path reaches 0, or the best cost is at least full_size, the result must be empty.